Two GUI test files each carry their own private helper that finds where a window's control sits on screen, so the real pointer can be moved or clicked onto it. The copies have already drifted. One brings the window's layout up to date before reading the control's position and the other does not. The hover tests need a single shared helper so that every test aims the real pointer the same way, and a freshly shown window cannot give a stale position.

The view-files test has a file-local OnScreen. It takes a window handle and a control name, gets the window's paint manager through DuiLib::testhooks::PaintManagerOf, and calls EnsureLayout. It then finds the control, takes the centre of its GetPos rectangle and converts that point with ClientToScreen. The main-window hover test defines an almost identical ScreenCentre that skips EnsureLayout. That one can return a position from before layout, for example on a details window that has only just appeared. In that case FakeMotion or FakeClick lands somewhere other than the intended control. Fixing the hover test's copy alone would leave two helpers that can drift again.

I'll move one inline ScreenCentre into the maintest helper header next to ControlAs, keeping the EnsureLayout call. The hover test then picks it up with a using declaration, and this file calls it in place of OnScreen for both the row feid_f01 and the details window's close_btn. I'll keep the name ScreenCentre because the hover test already uses it. Like both old copies, the helper assumes FindControl succeeds, and it must run on the UI thread, which the d.OnUi calls ensure. Other tests may hold copies of their own and still need a look. There is no new behaviour to test. The existing hover and clicked-row tests should pass unchanged and now share one code path.